quellmark-purge keeps its own message writer next to the shared `base::Report`, so the two can drift on how outside text is made visible. The shared writer cannot rewrite a progress line in place, which is the one thing keeping the copy alive. One writer should serve every message, progress line included.

Today the file's local `Report` builds `base::VisibleLines(text)` and prints it either followed by a newline or, for `LineEnd::InPlace`, wrapped in a carriage return and `\x1b[K` so the terminal line is cleared. It then flushes and ignores any failure. `base::Report` already does the visible-making, with a choice of `Layout`, writes with `fwrite` and returns whether the write and flush succeeded. Its `MessageEnd` only knows `NewLine` and `Open`, though. So I am adding an `InPlace` end to the shared enum, with the same `\r` prefix and `\x1b[K` suffix. Then I am deleting the local function and its `LineEnd` enum, and re-exporting with `using base::Report`. I would rather do that than keep a thin wrapper.

`ProgressPrinter::Show` now passes `Layout::Lines` and `MessageEnd::InPlace`. That keeps line-break handling as `VisibleLines` did before. Other call sites that relied on the local default newline still need a look: they must match `base::Report`'s parameters, and any leftover `LineEnd` use must go. The return value can be dropped there, as the header comment says. A test should check that an in-place message starts with `\r`, ends with `\x1b[K` and has no newline. It should also check that control characters still come out visible.